Text that comes from outside, such as broker replies, order messages, feed statuses and fyTokens, goes into our error messages as it is. A newline in it splits one error into what looks like several log lines. Control characters and escape sequences reach the terminal raw, and some of these values are never shortened at all. Such text should always be shown on one readable line, still cut short, with accented characters kept intact.

Today `outside_text` renders a `Record` with `to_text`. If the result is longer than `max_text_length` bytes, it backs the cut off any UTF-8 continuation bytes and appends "...". Every other byte passes through, so a '\n', '\r', ESC or DEL in a broker message ends up verbatim in the error. Plain strings such as the fyToken in `topic_of` or the feed's reply status skip even the length cap. I will move the work into a function that takes a `string_view`, so those plain-string callers can use it without wrapping the text in a `Record`, which would probably change how it prints. `outside_text` then just forwards to it.

The new function walks the text one shown piece at a time. '\n', '\r' and '\t' become their backslash forms. Other bytes below 0x20, and 0x7f, become \xHH. A lead byte takes up to three continuation bytes with it. The limit counts shown bytes, so an escape or a UTF-8 character is never split: if the next piece would pass `max_text_length`, the function stops there and adds "...". Text of exactly the limit comes back uncut. The tests should cover that boundary, a cut that would land inside 'é' or just before a '\n', each kind of control byte, and a JSON object whose DEL is still escaped. The broker calls to `to_text`, `topic_of` and the feed-authentication error all need to switch over.